A recurrence end ("until") that lies far in the past or future is accepted. Examples are year 0000 or late on 9999-12-31. Its JSON form, or the UNTIL written for it (the last second of its local day, in UTC), then loses its four-digit year. That gives text that cannot be read back. Such ends should be refused with the usual end message.

Today problemOf checks the weekdays, monthday and count of a RecurrencePattern, but not untilMicros beyond its being present. An end such as 0000-06-01 or 9999-12-31T12:00Z therefore passes. The written UNTIL moves the end to the last second of its local day and converts it to UTC. In some zones that can go past 9999, and the UTC form of year 0000 or earlier is no longer a plain four-digit date. The result is rule text like a negative year that rRuleToPattern rejects, so the round trip breaks. I want to reject these in problemOf with kUntilDemand, using a half-open range. It starts at 0001-01-01T00:00:00Z (-62'135'596'800 s) and ends before 9999-12-31T00:00:00Z (253'402'214'400 s). Stopping a day short leaves room for any zone's end-of-day shift.

Checking in problemOf means the same limit covers JSON reading and, probably, every other path that validates a pattern, rather than only guarding the writer. The struct comment on untilMicros should state the range. Tests should reject both sample ends through patternFromJson with the end message. They should also confirm that rule text with a malformed negative-year UNTIL reads as nothing.